If the device on the line is swapped for another between the read and the upload, the change lands on the wrong device. The tool then reports it as done or as differing, and the ledger records the wrong serial number. This swap needs to be caught and reported as a failure. The message should name both serial numbers and tell the user how to recover.

Today apply reads the device, plans the change and uploads it. It then compares only the settings in the answer against what was sent. It never checks that the answer's serial number matches the device that was read. So when someone swaps devices on the bench mid-run, the tool verifies the wrong device's settings and the ledger credits the original device. I'll compare applied.answer.serialNumber with device.serialNumber right after the upload. On a mismatch I'll report a Swapped outcome with exit Differs.

The text file needs two strings. One is a short per-device line for the bench output, "swapped: serial number %1 answered". The other is a full complaint that names both serials, says the change went to the second one, and tells the user to reconnect the first and read the second back. The bench and change paths must handle the new outcome. The ledger should record it so doneEntry stops treating the device as done. A test should swap the answering serial and check that the outcome is Swapped, the failure count goes up, and both messages appear.